A file pin's "Show in Folder" action has no end-to-end check against a real desktop session. Users expect it to open their file manager with the pinned file selected, not just the containing folder. This also has to work for file names with spaces, punctuation and non-ASCII characters. We need a desktop-level test that uses the real URL opener. It should prove that revealing a file pin sends exactly one request to the session's file manager naming that file, so that regressions in the selection path get caught.

The desktop services suite already runs tests under an X11 session fixture. It covers sounds, window-system queries and screen-capture permission. Nothing there exercises the reveal path of PinActions with the real DesktopUrlOpener. The pin-window unit test uses a fake opener and only checks the fallback: when no file manager can select the file, the parent folder is opened. So the "select the file" branch, which talks to a file manager over D-Bus, has no coverage.

I'll add a ServicesDesktop test. It creates a file in a TempDirScope, named "Plan #2 ü.txt" so that the space, '#' and a non-ASCII letter all have to be encoded correctly. It registers a FakeFileManager on the session bus and asserts the registration succeeded. Then it builds PinActions with a DesktopUrlOpener and calls reveal on a file pin. The call is asynchronous, so the test waits with waitUntil until the fake has recorded a call. Asserting right away would be flaky.

The test pins down several things. reveal returns true. The call lands on the fake's interface with member ShowItems. The arguments are a single-element string list holding the fully encoded file URL, followed by an empty string; the empty string is probably the startup id. Exactly one call is made, which shows the opener does not also fall back to opening the folder. Comparing against QUrl::FullyEncoded matters: a lossy or decoded URL would break on the '#' or the 'ü'. The includes for PinActions, DesktopUrlOpener, FakeFileManager, TempDirScope and QFile need to be added.